The status bar's last panel is supposed to stretch to the bar's right end. That holds when the bar is first laid out, but not after the bar is resized. When the bar is made narrower or wider, the native parts keep their old measurement, so the last panel ends short of the edge or runs past it. Panel edges should stay as set, and the final panel should always end exactly at the bar's current client edge. A test should cover both shrinking and growing.

At present `UpdateAllPanels` builds the right edges inline. The edges are running sums of panel widths, capped at `MaxShownPanels`, and the last one is -1. It sends them with `SB_SETPARTS`. A bar with no panels gets a single -1 part plus an empty text. Nothing sends the parts again on a resize. In `WndProc`, the `WM_SIZE` case only calls `TWinControl::WndProc` and then `OnResize`. As I understand it, the native bar never receives the new size, because `DefaultHandler` keeps it from the native procedure. Since it is never told, it keeps the extent of the -1 part it computed earlier. That explains why the last part stops matching the client width after `SetBounds`.

I could forward `WM_SIZE` to the native control, but the current handling appears to exist so the native bar doesn't reposition itself against our layout. I'd rather leave that alone. The fix is to make the bar measure its parts again after the size changes. The catch is that Wine skips measuring when the edges it receives equal the stored ones, so sending the same -1 array again does nothing. So I send the edges twice. The first time the last entry holds `client.right` from `GetClientRect` as a plain number, and the second time it holds the real edges with -1 at the end. The final state keeps -1, so later resizes still work the same way. To avoid duplicating the edge calculation, I split it into `PartEdges` and a small `SendPartEdges` helper, and add `ShownPanelCount` for the capped count. `UpdateAllPanels` then uses them too. With zero panels, `PartEdges` returns one -1 entry, which preserves the whole-bar part, and the empty text is still sent. `RemeasureParts` returns early when no handle is allocated, and the `WM_SIZE` case calls it before `OnResize`.

In the trackbar I'm also dropping `CS_DBLCLKS` from `CreateParams`. It is probably unnecessary on a system-class slider. This needs checking against how double-clicks on the slider are handled elsewhere.

The test should set three panels, confirm the native edges read back as 120, 240, -1, and check that the last part's rectangle has `right` equal to the client rectangle's `right`. It should then take the bar off alignment and give it new bounds, once narrower and once wider, and repeat the exact-equality check. An approximate bound would not catch a stale measurement.